The document model currently holds window-level interaction state: the active tool, the snap mode, the edit target, the undo caption and the surface hint. None of this belongs to the drawing. Because it sits inside the document, the state of the palette is mixed up with plan data. It becomes part of whatever the document represents, such as saving, resetting or comparing. The main window and the editor should keep this state next to the document, not inside it. The editor tests, such as the line, orthogonal, delete and snap tool tests, should check the tool and snap state where it now lives.

Today the editor writes the tool code, the snap mode and related window state into `doc` fields. These tests read them back through `h.state.doc.toolCode` and `h.state.doc.snapMode`. Pressing the line tool, the orthogonal tool, the delete tool or the grid snap button changes `doc.snapMode`. The cut button leaves `doc.toolCode` at 'L'. These values describe the palette the user is working with, not the plan. Keeping them in `model::Document` links the model to the window's state.

I am moving editTarget, toolCode, snapMode, undoCaption and surfaceHint into an `editor::WindowState` that sits beside the document in the shared state. The harness then reaches them through `h.state.window`. The main form gets the window state as an extra member of `MainContext`, placed just after `doc`. Helpers that only need window state should take it directly; for example, `pillarSizeLabel` now receives `h.state.window`. I keep plan-related flags where they are: `resultValid`, `gridSnapVisible`, `plan` and `hasiraSizeText` stay on `doc`, and `gridPitch` stays on the state. The grid snap test therefore sets `h.state.doc.gridSnapVisible` but expects the mode on `h.state.window`. An alternative would be to keep the fields on the document and only hide them from saving. That would still leave the model carrying window state, so I prefer the clean separation.

The test files need only their expectations redirected; the behaviour itself must not change. The cut click still ends the chain, leaves the drag state at 'N' and keeps the tool at 'L'. Leaving the '+' mode through imgLineClick still gives back 'F' and re-enables imgFree. The delete tool still sets 'Z' and brings the cursor back to 0 on return. The grid button still sets 'G', and a click at (29, 31) with a pitch of 20 still snaps to (20, 40). Other suites change in the same way: the fixture and pillar tests, the edit target test, the calculation road tests and the window picture tests. The bare-window error test has to build a `WindowState` so it can construct `MainContext`.

I need to check every place in the editor and forms that reads these fields, and confirm that the saving and loading code never depended on them. The tests should pin down that tool and snap changes land on the window state and that the plan results stay unchanged. A further check, worth adding, would show that resetting the document leaves the window state alone.